When a message handler in a window procedure throws, the thread's current-message record keeps pointing at the inner message rather than the outer one. Later code that asks for the current message then sees stale data. The outer message should be current again however a handler ends, including by exception.

Right now `CWnd::WindowProcedure` saves the thread-local `tCurrentMessage` into a local `outer` and sets it to the incoming message. It then calls `object->WindowProc`. For `WM_NCDESTROY` it also runs `DetachOnNcDestroy` and `PostNcDestroy`. Only after that does it assign `outer` back. If any of those calls throws, the restore is skipped. The nested message stays current for whatever outer handler catches the exception, or for the next query on the thread. I want the restore tied to scope. A small local struct that captures `tCurrentMessage` on construction and writes it back in its destructor covers the normal return and unwinding alike. It does this without a try/catch that would have to rethrow.

One edge case needs care. `PostNcDestroy` may delete the object. The guard only touches the thread-local value, not the object, so this is fine. The restore now happens after `result` is computed, during return, which matches the old order. A test should throw from a nested handler, catch it in the outer handler, and check that the current message is the outer one again. It should also check that ordinary nested dispatch still restores correctly.